When several processes append to the same log, each one that finds the file empty writes a leading header such as a byte-order mark. Two processes can both see it empty, so the header ends up duplicated or in the middle of the file. The header should be written exactly once, at the very start, whichever process gets there first.

Right now AppendFile offers Append, a single write of the given bytes, and Size, which reads the length via fstat. A caller wanting a header has to check Size() == 0 and then call Append twice or build the buffer itself. Between that check and the write, another process can do the same, so the header can land twice. O_APPEND-style single writes keep records from interleaving, but they don't make the emptiness check atomic with the write.

I'll add a call that takes a header and data. It holds an exclusive flock while it checks Size() and writes, retrying on EINTR. When the file is empty and the header is non-empty, it builds one buffer with the header followed by the data and passes it to Append. Otherwise it appends only the data. The lock is advisory, so this only holds among writers that use the new call, and the header comment has to say so. A closed file returns ERROR_INVALID_HANDLE. A test should have two processes race on an empty file and check that the header appears once, at offset zero, followed by both records.